In the photo viewer the star button on the toolbar does nothing. Its picture is filled or empty depending on whether the favourites already hold the file, but tapping it neither adds the current picture to the favourites nor takes it out, and the user gets no confirmation. Tapping the star should toggle the favourite for the file on the centre page. It should swap the star picture, show a short "收藏成功" or "取消收藏成功" message, and have the download queue's favourites list reflect the change. When the favourites store cannot be opened, for example while signed out, nothing should change and nothing should be shown.

Today PhotoViewController::viewDidLoad builds favoritesItem_ with UIBarButtonItem::itemWithImage, passing only the image and UIBarButtonItemStylePlain. No action is attached, so the star is decorative. starImageForFile already chooses star_fav.png or star_unfav.png for the centre file. imageViewDidLoadImage already enables the item once the picture loads, unless showDirectly is set. The missing piece is the toggle behind it.

I'll give the item a closure that calls a new favFile() on the controller. favFile takes the centre file from fileAt(centerPhotoIndex) and opens a FavoriteDB. If fileByFid finds the file, it calls deleteFile; otherwise it calls insertFile and checks that the returned id equals the file's id. Any failure returns false before touching the UI, and that includes a store that is not open. That is how the signed-out case stays silent: the table probably lives under the account's data, so without an account it cannot open. On success, favFile sets the new star image, shows the text panel, and asks DownloadManager::shared() to readFavoritesList, because the queue keeps its own copy of the list. It returns whether the state changed. That return value serves the callers and is easy to assert on.

For the message I'll make the controller an MBProgressHUDDelegate. It holds a public `hud` shared_ptr and routes through ProgressPanel::text with a 0.5 second hide, with hudWasHidden clearing it via ProgressPanel::removeHidden. I'd rather reuse that helper than build an MBProgressHUD by hand, since other screens probably already use the same pattern. The panel needs a host view. On a tablet the detail view controller's navigation view is the natural place. Otherwise it goes on our own navigation controller's view, falling back to view(). That choice lives in a private panelView(). The destructor clears hud->delegate so that a panel outliving the viewer doesn't call back into a dead object.

There are a few edge cases. If there is no centre file or no favoritesItem_ yet, the toggle returns false. Deleting needs a file that is already present, and inserting needs the id to round-trip. The closure captures `this`, which is fine because the item is owned by the controller's toolbar. The new includes are FavoriteDB, DownloadManager, ProgressPanel, BrowserSupport, DetailViewController and MBProgressHUD, plus the delegate header and the hud member in the class declaration.

The test should reset the shared AppDelegate and DownloadManager and install the photo viewer and browser into ShellServices. It should then open a viewer on the second of two files. Signed out, favFile must return false, the star must stay star_unfav.png, and hud must be null. After setting an account with userID "345" and saving it to the keychain through a LumraEngine, since engines read the account from there, the first favFile should return true. It should fill the star, show "收藏成功", and leave favoritesList holding exactly id 12. A freshly opened viewer must then start with the filled star. Enabling the item and calling sendAction must exercise the real button path. That should empty the star, show "取消收藏成功", and leave the list empty.

Teardown matters because shared state leaks between tests. The test should clear the root view controller, advance the driver so the hud can hide, delete the keychain data, and reset both shared objects again.